The browse-response and read-response decoders each carry their own copy of the same logic: read the result count, reject it unless it matches the number of items asked about, decode each result, then skip the diagnostics. The copies have already drifted apart in their error wording. Also, the minimum size assumed for a browse reference undercounts what a reference really takes on the wire, so an inflated reference count is checked against a looser bound than it should be. Both responses should be handled the same way, and reference counts should be checked against the true minimum.

Today `decode_results` (browse) and `decode_read_attributes_response` (read) each start the response with `decode_response_start`. Each then calls `r.array_length` with a per-result minimum size of 12 or 1. Each throws a `DecodeError` when the count differs from `expected`, fills a vector, loops `skip_diagnostic_info` over the diagnostics array, and returns. The only real difference is how one result is decoded. The error texts differ too: "the browse response holds … nodes" versus "the read response holds … attributes".

I want to pull the shared shape into one templated helper. It takes the expected count, the minimum bytes per result, a word naming the items for the error message, and a callable that decodes one result in place. Each response then keeps only its own per-result decoding. I choose a callable over a virtual interface or a traits struct because each caller's per-result work is a few lines that already close over the reader, and a lambda keeps that code beside the response it belongs to. The error message becomes "the response holds N results for M nodes/attributes". Any test that matches the old wording on the exact string will need updating; that still needs a look.

While I'm in the browse path, I'll fix the reference minimum. The old comment's sum came to 16. Counting the smallest reference properly gives 18: three two-byte node ids (6), the direction byte (1), an empty browse name (6), an empty display name that is only its mask byte (1), and the four-byte node class (4). `array_length` probably uses this figure to reject counts the remaining bytes could never hold, so a figure that is too low lets a few bogus counts past that first check and leaves them to fail later. Raising it to 18 still accepts every valid message, because no real reference is shorter than that.

Edge cases: a result count of zero with zero expected should still work and skip the diagnostics. The minimum for read results stays 1 and for browse results stays 12, so those checks keep their current behaviour. The helper must not reserve or build references itself. That stays inside the browse lambda, which still reserves `refs` before pushing.

Tests should pin down a few things. A count that doesn't match `expected` throws for both browse and read. Diagnostics after the results are skipped, and the decoded values are unchanged. A browse result whose reference count is too large for the remaining bytes at 18 bytes each is rejected, while a reference of exactly the minimal 18-byte form decodes.